When `DytexMix::setupKFB` meets a mixture component that is a blank `Dytex` with no model, its error message should say so and name that component the way users know it. That means numbering from 1, as the class labels are. It should not give a zero-based index or an unclear failure. Users need to tell which component of the mixture is empty.

The mixture's components sit in `mix.dt` at zero-based positions, but the labels users see start at 1. A blank `Dytex()` left in the mixture, for example a component EM never filled, should make `setupKFB` stop with a CV error. That error should call it "component 2 is a blank placeholder without a model" when the blank is `dt[1]`. I probably need to check in `setupKFB` before building each Kalman filter, since a blank model has no matrices to build from. Where the index goes into the message, it gets a +1 so the text matches the labels.

The test builds a two-component mix with `twoComponentMix` in ZERO_YMEAN mode. It blanks the second component and checks for error code -1 with the message containing that text. Blanking index 1 is deliberate, because then the test tells a zero-based number from a one-based one. Whether other messages in the mix code number components the same way still needs a look.